Rich text round trips lose two things. A manual line break inside a paragraph (RTF \line) is read as a new paragraph, and justified alignment (\qj) is read as left-aligned. Documents should keep soft line breaks and justified paragraphs when read, laid out and saved back to RTF.

The writer's Escape turns tabs into "\tab " and escapes backslashes and braces. It has no case for a line break, because runs have never held one. The reader sends "line" to Paragraph() and maps "qj" to taLeftJustify. The paragraph header in WriteRtf emits only \qc and \qr. Because of this, neither feature can survive a save. The reader and layout are gaining a one-character in-paragraph break, kLineBreak (vertical tab), and a taJustify value equal to the system's fourth alignment. The writer has to emit both, or a document that reads correctly still saves in a degraded form.

I put kLineBreak in Escape next to the tab case and write "\line ". The trailing space keeps the control word from running into the next text. The \qj flag goes beside \qc and \qr in the \pard block. Left alignment stays implicit, as it is now. Tests should cover a paragraph with an embedded break, which must write and reread as the same paragraph and not as two. They should also check that a justified paragraph rereads as taJustify.